When a lineation lies on or near the rim of the stereonet and its slip arrow points outward, the arrow is drawn past the primitive circle. There it can be clipped at the edge of the drawing or run across the "N" label at the top. This shows up in exported nets as well as in smaller or differently shaped drawing areas.

Every slip arrow should stay inside the primitive circle and the drawing, keep clear of the "N", and still point along the same slip direction. A test should cover lineations at the rim for every direction and sense.

Right now DrawLineations places each arrow at the lineation's projected point p. The tip is arrowLength along the slip direction from SlipArrow, with y flipped for the screen. The head is a triangle built from that tip, using a back offset of 0.4 of the length and a side offset of 0.22. Nothing limits where the arrow ends up. A lineation with plunge 0 or 1 sits on or next to the primitive circle. If its slip points away from the centre, the shaft and head leave the net. Near trend 0 they reach into the "N" above the circle. Near the edge of a tight area such as 300 by 240 they go past the drawing's bounds.

I don't want to shorten or flip the arrow. Its direction carries the sense of slip, and the test has to confirm it unchanged to 1e-9. I also don't want to clip it, because that would drop the head. The plan is to translate the whole arrow, shaft and both back corners together, toward the centre along the radius through its start point. I move it by the smallest amount that brings every corner on or inside the radius. For each corner v that lies outside, the shift is the least s ≥ 0 with |v − s·u| ≤ radius, which is along − sqrt(along² − beyond). I take the largest of these over the corners. Since a translation keeps both direction and length, an outward arrow starting on the rim ends up finishing at its point. Gathering the four corners into one array and passing it as a span keeps shaft and head in step.

Some edge cases need care. If the start is exactly at the centre, the radial unit vector is undefined. I skip that case, since a short arrow there is well inside anyway. The discriminant can go slightly negative from rounding, so I clamp it to zero. Corners already inside contribute nothing. Making all corners lie inside the disc is enough, because the disc is convex, so every point of the shaft and of the head edges stays inside too. That should also keep them off the "N" and within the area, assuming the label sits outside the circle and the circle sits inside the area. The test will check that directly rather than take it on trust.

The new test should loop trend in 15° steps, with plunge 0 and 1 and all four senses N, R, D and S. Dip-slip senses get a dip direction along the trend and a dip just above the plunge. Strike-slip senses get a dip direction 90° off and a dip of 80°. The faults are drawn into three areas: kExportArea, 0,0,300,240, and a tall offset one. For every shaft and head edge, sampled at 101 points, it asserts that the point is within the frame circle's radius plus 1e-9, inside the area, and outside the "N" text box. That box is estimated from EstimateTextWidth and the font size, from 0.928·size above the baseline to 0.236·size below it. It also asserts one shaft and one head per fault, and that each shaft's unit direction matches SlipArrow, with y negated.

Nothing else in the drawing has to change. The stroke and fill stay as they are, and only the coordinates move.